On the test page, a screen reader announces the PWM bar graph with no name. A sighted user sees it beside its "PWM:" caption. The bar should be announced by that caption, and the name should follow the window's language, so that assistive-technology users can tell what the bar shows.

In the TTestPage constructor, MBarGraph_PWM2 is built by makeBar right after its caption Label_PWMSzoveg2 ("PWM:"). Nothing ties the two together for accessibility. As a result, the bar reaches assistive technologies with no name. The settings page and the output-check page have the same gap with their bars and track bar, and I am fixing those alongside this one. I will use the shared SetAccessibleLabel helper in Accessible.h. It makes the label name the control unless the control has a name of its own, and it reads the label's current text, so the name follows the language.

The alternative is to set a fixed accessible name string on the bar. That would go stale when the language switches, so I am not doing it. Here the call needs only the include and one line after the bar is created, when both widgets exist. The test should check that MBarGraph_PWM2 is named by Label_PWMSzoveg2, both before and after switching between English and Hungarian.